When an APE tag ends right before the ID3v1 tag and one of its values holds "TAG+" at the point where an extended ID3v1 tag would begin, the tail reader takes those bytes for an extended tag. The APE tag then reads as cut in two. Embedding lyrics, for example, can damage it. Any block that ends in a recognisable trailer before ID3v1 should stay whole. It should not be split by a false "TAG+" match.

ReadAudioTail walks backwards from the end of the file. After it finds an ID3v1 tag, it checks whether "TAG+" sits TagPlusLength bytes earlier and, if so, takes that span as a TagPlus block. A guard already skips this when a Lyrics3 v1 or v2 end marker sits just before the ID3v1 tag. The reason is that a real TAG+ block ends in its genre and time fields, never in a trailer. An APE footer has the same property, yet nothing checks for it. So an APE tag whose value happens to carry "TAG+" 227 bytes before ID3v1 loses its last bytes to a fake extended tag. The APE footer is then no longer found where it ends.

I'll widen that guard rather than try to validate TAG+ contents more strictly. I'll also read 8 bytes at position minus ApeFooterLength and compare them to "APETAGEX". The variable becomes blockEndsHere and the comment now covers both cases. The existing reviewed-cases test should grow an APE variant. It builds frames, then an APE tag with "TAG+" planted where an extended tag would begin, then ID3v1. After embedding lyrics, the file must still start with the frames, the unchanged APE tag and "LYRICSBEGIN", and the lyrics must read back.